The fast engine should run a particle out of time exactly where the exact engine does. Today, for some particle densities, a particle that hits the time limit on the fast engine ends one step early or one step late, or with a t_end that differs in the last bit. The fast results are meant to be interchangeable with the exact ones, so this needs fixing. Separately, particles are numbered from 1, yet a run, range or trace can ask for particle 0 or a negative number. Such a request should be refused with a clear error before anything runs.

The fast engine builds time by repeatedly adding dt in double, as its header comment says. The exact run works differently: it forms each t + dt in extended precision and then stores the result as a double. These two sequences mostly agree. For a few time steps in a thousand, though, they part in the last bit at some step. About one time step in two thousand also moves which step first reaches t >= 100000·dt, so the limit allows either 100000 or 100001 steps. In those cases the fast run ends at a different step, or with a t_end whose bits differ. I have two densities where this happens: 1623.880359348, where the exact run takes 100000 steps, and 1022.223478706, where it takes 100001. The fast engine errs in opposite directions on the two, so they make a good pair of cases.

The obvious fix is to add in long double inside the per-particle step. That would slow the vector path, which stays in double throughout. The time sequence depends only on dt, which is fixed for a run, and is the same for every particle. So I will sum it once per run, the way the exact run does, and have each particle read from it. The header comment has to change to say this: the time is summed once per run as the exact run sums it, so a particle runs out of time at the same step and with the same t_end. The test checks the fate, the exact step count on both engines, and t_end bit for bit, not with a tolerance.

For particle numbering, Run, RunRange and Trace all need to check the first particle before doing any work. A first particle of 0 or below should throw std::invalid_argument with the message "particles are counted from 1", and no callback should be delivered. The check must come before the shortcuts that skip the run when the range is empty or when no particle takes a step. Otherwise RunRange(0, 0), or an input where nothing moves, would quietly succeed. I will test both 0 and -1, with inputs that step and with inputs that do not.

The test should also confirm that RunRange(1, 1) still returns one result, so the new check does not reject the first valid particle. The batch-level --range handling probably depends on the same rule, and I still need to check how it reports the error.